Every screening change is written to the session file in a transaction of its own. An import of a library that marks or decides thousands of articles therefore pays one flush to disk per article, which is far too slow. Callers need a way to group such a run of changes into one write that reaches the file together, can be nested, and is lost as a whole if any write fails. In the same spirit, an article's generation should not take a transaction of its own. It should be written with the next change, or when the session closes.

Today `ScreeningChanged` wraps each change in `Transaction`, which issues `BEGIN IMMEDIATE`, runs the write, calls `m_writer->Changed()` and commits. The one exception is a `Generation` change during a growth, meaning `GrowingIndex() != 0`. It returns early, because those generations are written with the rows of the pearl and of each merged page. A generation set outside a growth still gets its own transaction. Marking a thousand articles known, as an import does, costs a thousand commits.

I want a scoped `SessionFile::Batch` that opens one transaction when the outermost instance is constructed and commits when it is destroyed. `Transaction` then has to know whether a batch is open. If it is, it skips its own `BEGIN` and `COMMIT` and only writes. I track this with a depth counter plus a flag that says the batch's transaction is actually open. The flag matters because a batch constructed on a read-only session, after a write error, or with no chain attached must not commit anything later.

On failure, `Transaction` already issues `ROLLBACK`. Inside a batch that rolls back the whole batch, so I clear the flag there. The outer destructor then only decrements the depth and does not try to commit. `m_writeError` is set and all later writing stops. A `COMMIT` failing in the destructor is handled the same way: roll back, then record the error.

For generations, the early return tied to `GrowingIndex` is not enough. I'd rather treat every generation the same way: push the article onto `m_pendingGenerations` and write the queued ones inside the next transaction, whatever change opens it, clearing the list after a successful commit. A growth's page or pearl transaction then picks up its articles' generations with no special case. The range check has to run before queuing, so an article the file does not hold is never written. `Detach` must flush what is still queued by running an empty `Transaction` when the chain is set and the list is not empty, and then clear the list. This probably runs from the session's destructor, so the chain must still be alive then. In the tests, the `Offline` chain holder should be declared before the session so it outlives it. The header comment also needs to say that batches are not for a growth, whose pages should reach the disk one by one, and not for use around Enqueue or Dequeue.

Tests should pin down several things. Nested batches commit only when the outermost ends: the row count stays 0 inside the batch and equals `Count()` afterwards. A change made after the batch gets its own transaction again. A generation set by itself, with no later change, is still in the file after the session closes and the file is reopened. A benchmark comparing a thousand `SetKnown` calls with and without a batch would show the gain.